A large JPEG is always decoded at its full size, even when it is first shown reduced to fit the window. A photograph much bigger than the screen costs full-size memory and decode time, only to be scaled down straight away. When a picture is shown smaller, it should be decoded at a smaller scale, but never so small that a drawn pixel has no decoded pixel behind it. EXIF orientation must still come out upright. The full resolution should be decoded only when the picture is actually shown at its real size.

Today the JPEG reader decodes the whole image. Its callers pass in the data, a grey flag, a callback that allocates the pixel rows and a callback for each finished row, and every row comes out at full size. TJPEGImage::Decode runs once, marks the image as decoded and throws the file bytes away. For the reduced view it then area-scales from the full bitmap. With a 1600 × 1200 test photograph, that means a full-size DIB exists only to be shrunk.

libjpeg can already reduce while it decodes, by 1/2, 1/4 or 1/8. So I want two things: a denominator chosen from the image size and the size it is drawn at, and a scale argument on DecodeJpegInto. The rule for the denominator is to take the largest one at which both sides, rounded up, are still at least the drawn size. Rounding down, or picking the nearest scale, would leave the area scaler stretching pixels up, which looks worse than what we do now. A drawn size of zero means no size is known, so it gives 1.

The edge cases have to be settled precisely. 5653 × 4240 drawn at 1024 × 720 gives 4, which is 1414 × 1060; at 8 the width falls below 1024. 1600 × 1200 drawn at 800 × 600 gives 2, but 801 wide gives 1. 100 × 60 drawn at 13 × 8 gives 8, because 100/8 rounds up to 13. Drawn at 14 it gives 4. A drawn size larger than the image gives 1. The rounded-up sides must also match what libjpeg actually outputs, or the allocated rows won't line up with what it writes.

Orientation needs care. For orientation 6, the size passed to the allocate callback must be the scaled size with its sides swapped. The quarter-turn still has to put the blue bottom-left quadrant at the top left. So a test should decode a four-colour 100 × 60 image at orientations 1 and 6 and at scales 2, 4 and 8. For each case it should check the dimensions, that errorCode is 0, that rowsDecoded equals the height, and the corner colours within a tolerance.

Other code has to change with this. TJPEGImage::Decode must keep the file bytes until it has decoded at scale 1, and decode again when a finer scale is asked for. It should release the coarse DIB before creating the finer one, and report a decode error only once per picture. The picture-sizing tests need to compare the decoded pixels against libjpeg at the matching scale. The fuzzer should exercise scaled decoding too, probably checking the requested size and that rows arrive in order.